When a settlement is refused because an advance or return would be discounted beyond what is left, the message only says "Nada foi gravado." and stops there. The user isn't told what to do next. The message should tell them to confirm again so they can choose from what remains now.

In checkedSettlement, a refusal for an over-discounted advance or return appends a detail to settlement.refusalDetails. The detail is built with QStringLiteral and arg. It includes the kind name with its first letter uppercased, the key joined by slashes, an optional " de dd/MM/yyyy" listing date, the owner, how much remains, and how much the entry would discount. It ends flatly with "Nada foi gravado." That is accurate, but it leaves the user stuck. The fix is simply to confirm again, which reloads what is left.

I only extend the text of the template. The placeholders and their arguments do not change. The new ending is "Nada foi gravado: confirme de novo para escolher do que resta agora." I split the literal across two lines so it stays within the line width.

The tests in SettlementTest compare these strings exactly. They need updating for three cases: the advance discounted beyond what is left, the return beyond what is left, and the advance named twice for more than is left. A shared suffix constant keeps those tests from drifting apart, and they should pin down the whole message.